Bridging polygons with many holes slows down as the outline grows. Each time the outline's orientation or the sign of its area is asked for, the code walks every chunk of the outline and recomputes the sums of any chunk that a splice touched. These queries come often, for example when deciding whether a bridge enters a corner. Asking should cost about the same no matter how long the outline is. The answers must stay exactly the same: the sign of the single-precision sum, and of the double-precision sum, taken in outline order.

Today each Chunk carries a Sums record and a dirty flag. appendChunk, insertAfter and the chunk split set the flag. totalSums then goes through s_.order, calls refreshSums on each dirty chunk (which walks all of its entries), and combines the chunks with add, tracking the total, the sum of magnitudes, and the least and largest partial sum. So every call to outlineOrientationPositive or outlineAreaNegative costs at least one step per chunk, and more after a splice. Keeping the partial-sum extremes is what forces this: they depend on outline order, so they can only be built chunk by chunk.

I want a single running Sums on the Bridging object instead, with an addEdge that folds in one edge's float orientation term and double area term. Only the total and the sum of magnitudes are kept. The constructor feeds it the outer ring's edges. A splice keeps its old edge out of O_i, now leaving the copy, and adds the new edges from O_i through the walk back to the copy. An edge is never removed, so the totals just grow and never need recomputing. The price is the peak bound: without the order-dependent extremes, I use fAbs, which still bounds every partial sum in any order. The error estimate stays valid but is looser, so the exact fallback runs more often near zero. The bridge's forward and backward edges give exactly opposite terms in both precisions, so the running total matches what a walk over the outline would give. The finite flag must still catch infinite or undefined coordinates.

The dirty and sums fields on Chunk, refreshSums and totalSums can all go. A test should check that both sign queries agree with a plain in-order sum after many splices. It should include near-degenerate outlines that reach the fallback, and non-finite coordinates.